Exec into a pod takes the namespace and pod name straight into the request path. A value like "..", "a/../../x" or "p%2f" changes which URL is hit. Exec should refuse such names with an invalid-argument error, as other calls do, and send nothing to the server.

Today `Exec` checks the context, parses the host, and builds `/api/v1/namespaces/<ns>/pods/<pod>/exec` with `Escape` on each part. Escaping does nothing to "." or "..", so those still walk the path. A name holding "%" is probably meant to be read as already encoded. The clientset already has `CheckPathSegment`, which rejects values that are empty, "." or "..", or that hold "/" or "%", with `kInvalidArgument`. `Exec` should call the same function on `req.ns` and `req.pod` rather than get a second copy of the rules.

The function is defined and declared next to `Clientset`. The exec code probably should not depend on that unit. So I'll move the definition and its comment next to the object types (after `Secret`), which exec can probably already include, and drop it from the clientset files. Any existing callers in the clientset still need a look to make sure they pick up the new header. In `Exec` the check goes after `ctx.Check()` and before `ParseHost`, so a bad name fails before any connection is made. The test should run "..", "a/../../x" and "p%2f" through `Exec`, expect `kInvalidArgument` each time, and assert that the server's request count does not change.